Two generations that share one policy area can run at the same time and trample each other's work directories. They should take turns. A failed request, such as a missing name or an unknown platform, should still leave nothing in the area beyond what that turn-taking needs.

The two workflow tests check the policy area after early failures. One covers the constructor throwing ravk::KeyError for a missing softname or secpname. The other covers an unknown platform. Both end with fs::is_empty on settings["POLICYPATH"]. Once generation takes a lock file in that folder before the platform is looked at, that assertion breaks even though nothing real was written. I keep the lock file rather than deleting it on the way out. Removing a lock file that another process may hold or open invites races, and the other test fixture already treats it as a file that stays once made.

So each test walks the folder with fs::directory_iterator and expects every entry to be named ".generation.lock". An empty folder still passes, which matters if the constructor probably fails before the lock is taken. The tests still catch any stray work directory. A policy area that is refused probably has to be rejected before the lock is created at all.